Today, a script can call a registered procedure such as frmL90.openport or frmL90.BL_40x25 with more arguments than the procedure uses, and the extra ones are silently dropped. A caller who gets the argument order wrong, or who passes a leftover value, sees no complaint. The printed label or slip just comes out wrong. Each procedure should state the largest number of arguments it accepts. A call that passes more than that should fail with a clear error instead of running. This should cover the label and printer calls here as well as the other registered procedures.

Each procedure here is registered with a name, a usage string and a lambda that reads its arguments by position through CallArgs: str, whole and so on. The usage string is the only record of what a call expects, and it is just text. Nothing stops a lambda from being invoked with arguments past the ones it reads, so a surplus argument is simply never looked at. I want the limit to be part of every registration, so that the registry itself can refuse an over-long call. The registry side (registerCall, registerDbCall and the registerFormCall helper that forwards to it) needs a look so that the new count is carried through and actually checked.

I considered deriving the limit by counting words in the usage string, but that does not hold up. The drawn-label layouts all come from one loop, yet some take three arguments, most take nine, and a few take a tenth, so their limit has to come from the layout name. Usage strings are also shared, as with kTextUsage for L90P35 and ARGP35, and they mark optional arguments with brackets. An explicit number at each registration is plainer and easy to check against the lambda body.

For this file the counts follow what each lambda reads. openport, CutLabel and OpenDrawer each take 1; OpenDrawer's single argument is optional, but it still counts toward the maximum. BL_40x25 and BL_35X25 each read indices 0 to 4, so they take 5. BL_50X55 reads 0 to 9, so it takes 10. L90P35 and ARGP35 get 10 and go through textCall, so I should confirm that textCall reads no further than index 9. The limit is a maximum only: a call with fewer arguments should behave exactly as it does now.

A test should call openport with two arguments and BL_40x25 with six, and expect an error in both cases, with no port opened or label printed. It should confirm that exactly the limit still works, and that OpenDrawer with no argument still works.